When Kontakt settings are deliberately left out with --no-kontakt-state, the conversion report should not suggest that Pro Tools stored no transferable settings. It should say plainly that the settings exist in the session and were left out as the user asked. Otherwise users are misled about what their session holds.

The test for the Kontakt row already checks the console. With --vstini, the Kontakt row appears. With --no-kontakt-state, it is gone, and the count line reads "1 plug-in instances found, 0 written with their settings". The report is never checked. My guess is that the report treats an instance whose state was not written the same as one with nothing to carry, so it falls back to wording like "Pro Tools stored no transferable settings". That is wrong here: the state is present and the user switched it off. The report needs to tell these two cases apart, probably by checking the option, not just whether state got written.

For the test, I add --report to the second run and read Fx-vantrel-report.txt from the fixture root. I require the exact phrase "its settings ARE in the session and were left out, as asked (--no-kontakt-state)". I also require that the "no transferable settings" wording is absent, so both messages can't appear together. The console checks stay as they are.